The input and output boxes show the placeholder strings "输入:" and "输出:", but these strings are written out separately in the form's setup code and again in the save handlers. If one copy is edited and another is not, saving can write the placeholder text to the file instead of treating the box as empty. There should be one definition that both places share. Separately, Save As sets the window title twice in a row, and only the second call matters.

Right now the form file defines kInputPlaceholder and kOutputPlaceholder in an anonymous namespace. It uses them for focus handling, for the initial text in Text2, and for the Text1_Change check that disables MuFind, Command1 and Command2. The save handlers are in another file and cannot see those constants. So MuSave_Click, MuSave2_Click, MuSaveAs_Click and MuSaveAs2_Click each pass their own QStringLiteral literal to documentText. documentText probably compares the box contents against that string to decide whether the box holds only the placeholder. The two copies agree today, but nothing enforces that. I'll add a small placeholders header holding kInput and kOutput and include it in both files. The form file switches to the unqualified names kInput and kOutput through using declarations. That is better than adding another local copy to the save file or passing the strings around as parameters.

While I'm in MuSaveAs_Click I'll remove the setWindowTitle(withoutChangeMark(...)) call. It is immediately overwritten by document_title::caption(InputFileName). MuSave_Click still needs its withoutChangeMark call, so it stays. A test should check that saving a box that still shows the italic placeholder behaves the same as before the refactor. It should also check that the title after Save As equals the caption for the new path.